The table-driven tests in this file keep their cases in brace-initialised arrays, one row per case. Whenever a row runs past the column limit, the formatter breaks it into one field per line. A single case then spans ten lines or more, and rows that belong side by side can no longer be compared at a glance. I want every case table to read as a compact table: short rows on one line, long rows wrapped onto a few continuation lines. Later formatting runs must not undo this. The test values and their behaviour must stay exactly as they are.

Each case table here, such as those in PositionUnderAcceleration, StepWithinLimits, ScaleByLengthRatio, TransferAxisDistance and ShortenAlongDirection, is an array of anonymous structs. The rows are braced initialisers holding a label, some Float3 values, scalars and an expected result. Rows that fit within the column limit stay on one line. Rows that don't are broken by clang-format so that every initialiser sits on its own line, aligned one column past the opening brace. The "unclamped: below 0 gives 0" case in StepWithinLimits, for example, ends up as a label followed by nine lines of single values like 2, 1, 1. The StepWithinLimits table is mostly this vertical sprawl, and it buries the few rows that differ in one field from their neighbours.

The cause is how the formatter handles braced lists that exceed the limit. It has no idea these are tables, and nothing in the current setup tells it so. I could change the project-wide formatting options, but that would move code everywhere, not just these arrays. I could also restructure the cases into helper calls, but that would hide the positional layout that makes the tables useful. The narrowest fix is a clang-format off/on pair inside each table's braces. The array declaration and the loops that follow stay under the formatter, and only the rows themselves are left alone. I am doing the same in the other test files that have these tables, such as the BounceEasing ones, so the style is consistent.

Inside the guarded regions I keep rows on one line when they fit, at the usual eight-space indent. For longer rows, the label goes on the first line and the fields go on continuation lines indented four spaces deeper, packed as tightly as the limit allows. A few rows still need two continuation lines. These include the reciprocal case in ScaleByLengthRatio, whose expected value is three FromBits calls, and most of the aliasing cases in OutWrittenBeforeTheOtherInputsAreRead, where the Records initialiser is long. I put the break after the Records initialiser, so the member pointer, truth value and expected result share the second line. The explanatory comments between rows stay where they are, directly above the cases they explain.

One row is too long even when packed: the "s = (a b) c" case, which spells out FromBits(0x71800000) twice and FromBits(0x0D800000) once. I am hoisting these into two local const floats, twoTo100 and twoToMinus100, declared at the top of ClampedOrHeldAtZero. The names match the existing comment about 2^100 and 2^-100, so the row reads as the comment describes it. The bit patterns do not change, so the operands that prove s is computed as (a b) c, overflowing to Inf, are identical.

The main risk is a silent data change while re-laying out the rows: a dropped field, a swapped scalar, a lost minus sign, or a -0.0f turned into 0. This matters most in rows whose whole point is a single bit pattern, such as the FromBits values or the signed zeros in "s = -0 keeps current". I am carrying every value across unchanged and keeping field order, because these aggregates are positional and a transposition could still compile. Each array must keep the same number of cases.

Since behaviour is unchanged, no test needs to change in meaning. The existing suites should build and every case should still pass for every exported kernel that test::ExportsOf returns. Beyond that, running the formatter over the file should leave the guarded tables untouched, and any changes it makes elsewhere should only be ordinary formatting.